The thumbnail strip renderer can fail to scale one of its images without saying so, and then return a strip with a part of its work missing. It should report that failure like any other allocation failure, -1, and leave the output untouched. The header comment should document this.

Today the comment on MP_UI_RenderThumbnailStrip promises -1 only when a work buffer cannot be allocated or a size or the count is below 1, and -2 for a null output, image list or image. The mask blurs, which the scaling path probably uses, are now to return MP_OUTOFMEMORY when their memory is refused, and they are marked nodiscard. A thumbnail whose scale fails would otherwise be written half-done. The existing contract already says the output is untouched on failure, so folding a failed scale into -1 fits it better than adding a new code.

The strip's code has to check whatever its scaling step returns and bail out before writing the output. Every caller of the blurs probably needs the same check so nothing swallows a refusal. A test should refuse each allocation in turn and expect either success with the normal strip, or -1 with the output unchanged, never a strip with a thumbnail missing.